The link reader's session and the Bluetooth connection each write their own copy of the "Connecting to serial port", "Connected." and time-out error lines. These copies can drift apart. Both opening paths should log exactly the same lines from one definition. The canceller's arm should stop reporting a result that nobody uses.

Today the session in link_reader builds "Connecting to serial port " plus the port name itself. After the open it picks "Connected." or "Couldn't set timeouts on port, check your settings" with an if/else on open_outcome. bluetooth_connection::open does the same inside its switch, mixed in with adopt and the return values. I'll give bluetooth_connection two static helpers, log_connecting and log_outcome, and have both callers use them. I'm putting them on the connection because it owns open_port and open_outcome. For unavailable, log_outcome stays silent, because each caller decides what a missing port means. open() then becomes: log, open_port, adopt on opened, log the outcome, and return whether it opened. The loud/quiet choice stays with the session.

open_canceller::arm returns a bool that link_reader::state ignores. The "runs its course" note sits on the call site instead of the interface. I'll make arm return void in both the header and each platform implementation, and move that note into the header. On Windows, thread_ is set only when DuplicateHandle succeeds. A test should check that the logged lines are identical on both paths and that nothing is logged for unavailable.